Per-sample rendering does more work than it needs to. The modulation and mixer links are walked as nested lists on every sample, and the VCO cannot compute its waveform separately from advancing its phase. I want a faster render loop whose audio output stays exactly the same as today.

Today VCO::evolue does three things in one step. It advances phase by freq/44100 with the sum formed in double, and it wraps the phase when it exceeds 1.0. It then forms the argument as (phase + phase_offset) times a constant slightly short of 2π, and switches on type to produce OUTL. Because these are fused, a caller that wants to walk flat arrays of sources and targets cannot get the waveform from an argument it has already computed. I will split out the waveform part into a function that takes the argument as a double. The phase step and argument computation then live with whoever drives the VCO.

That caller has to reproduce the exact arithmetic, or the output drifts: the double sum rounded once into float, the > 1.0f test (not >=), the subtraction done in double, and the same 6.2831853 constant. The switch casts to uint32_t, so this file needs <cstdint>. std::sin is still called here, so I need to check where <cmath> comes from once I drop it from this file. A test should compare rendered blocks against the current output for sine and the other wave types, including a modulated VCO.